The scan window has several rough edges. In a narrow window the bottom bar cuts off its buttons. Tab walks the table's cells and replaces the selection. The selection summary counts pairs that the favourites filter hides, with no hint that they are hidden. Thumbnails that once failed to load never come back after a rescan. A drag that ends on a thumbnail opens the preview. A double click on Step 1 makes the albums twice. Closing the window mid-ingest gives no warning. Step 2's accent fill can be hard to read. Alerts whose text changes do not resize to fit.

The bottom bar is one QHBoxLayout: spinner, progress, selection and favourite summaries, a stretch, then the backup, Step 1 and Step 2 buttons. When the window is narrower than the sum of their widths, something gets clipped. I'll split the bar into a status widget and an actions widget in a QGridLayout with a stretching middle column. A function then compares the two size hints, plus spacing, against the bar's inner width. If they don't fit, it moves the actions to a second row, right-aligned and spanning all columns. I need to call this from a resize event filter on the bar and after each change to the status or backup-folder text. The layout keeps the old status size until it is told, so I call updateGeometry on the status widget first. A stored flag skips re-adding the widget when the arrangement hasn't changed.

Step 2 is made prominent by copying Highlight and HighlightedText into the Button roles of its palette. Whether a style honours that varies, so the text contrast isn't dependable. The access gate already builds its prominent button from a stylesheet. I'll pull that into one shared helper that takes padding and radius, and use it for both. I also pin Step 2's minimum height to Step 1's size hint so the two stay level. A test can grab the button, take its commonest pixel as the fill and the most contrasting pixel as the text, and check the WCAG ratio.

The thumbnail filter swallows any left press or release in the Quick Look column and opens the preview on release. So a drag that starts on another row and ends on a thumbnail opens a preview, and right clicks on a thumbnail fall through and select the row. I'll remember the pressed thumbnail as a QPersistentModelIndex and open the preview only when the release lands on that same index. A release after a thumbnail press that ends on a different thumbnail is still swallowed. Other buttons on a thumbnail are eaten. Separately, turning off tab-key navigation stops Tab from moving the current cell and so replacing the selection.

Creating albums calls start, which probably fires the operation off without the view learning when it finishes, so a double click runs it twice. I'll guard with a flag, disable Step 1 while it is set, and await runOperation in a QCoro task. A QPointer to the view guards against the view being gone when it resumes. Thumbnails: the provider's cache of failures should be forgotten when a scan finishes, followed by a viewport repaint. That means keeping the provider in a member instead of handing a bare new into the delegate.

For the summary, I count the selected IDs that have no row in the pair table and mention them as hidden by the filter. updateBottomStatus must also listen to favFilterChanged. Alerts whose text is replaced in place go through a setter that refits them, as creation does.

Closing mid-ingest needs a public check the window's close handling can call; that wiring still needs doing there. It asks whether to continue or to stop after the current item, with Continue as the default and escape button. Choosing stop requests the ingest stop and marks the view to close. When isRunning turns false, a question still up is dismissed and counts as consent. The close itself is deferred with a zero timer so the run's own end handling finishes first. Tests should cover the hidden-by-filter wording, the drag and repeat-press cases, the two-row bar, and the close flow.